The game only understands keys as they sit on a US layout. Players with Russian or Greek layouts cannot pause, save or answer the quit question. Keypad arrows with NumLock off do nothing, and there is no F11 or Alt+Enter to switch full screen from inside the game. A fast mouse can bury a key press behind a backlog of pointer events. Keys should act the way Windows reports them, whatever the layout. A key should take effect within two loop turns however many pointer events come first. Busy loop turns, including resizing and switching full screen, should allocate no memory, so play does not stutter.

Today the key map works from the keycode alone. `virtualKeyFor` takes an `SDL_Keycode` and maps Escape, the four arrows and f, n, p, s and y to their Windows virtual key codes. Anything else, such as a, space or Return, gives -1. Held arrows are polled through `scancodeForArrow`, which gives one scancode per arrow and `SDL_SCANCODE_UNKNOWN` for everything else. That is enough for a US keyboard and little more. A Cyrillic layout sends keycodes like 0x0437, which match no case. The keypad's 4, 8, 6 and 2 never count as arrows, even with NumLock off.

The map needs the whole `SDL_Keysym`, so `virtualKeyFor` will take that instead. The rule I want is that the letter counts where the layout makes a Latin letter. So a German y on the US Z place gives 89, a German z on the US Y place gives -1, and a French a on the US Q place gives -1. A comma on the US S place stays -1, because only a symbol outside ASCII falls back to the place. Where the symbol is outside ASCII, the scancode's US letter counts: Russian ze and Greek pi on the P place give 80. Russian kha on the [ place stays -1, since that place is no game key. Shift and Caps Lock must not change anything.

For the keypad, KP_4, 8, 6 and 2 count as arrows when KMOD_NUM is clear and give -1 when it is set, and KP_5 is never an arrow. Polling held arrows has the same need, so a single scancode per arrow is not enough. The check has to see the keyboard state and the modifiers, and accept either the main arrow or its keypad key. I'll replace `scancodeForArrow` with a predicate over the state array, the modifiers and the game key. It answers false for non-arrows like KeyP, because only arrows are polled. F11 keeps giving -1 from the key map, and a separate predicate recognises F11, Alt+Return and Alt+keypad Enter as the full-screen toggle. Plain Return and Alt+F are not the toggle. The test helper `pushKey` has to fill in the scancode as well, now that the map reads it.

The resizable window and the new full-screen path come from the shell side, where `setView` letterboxes the chosen picture size. Those add work to loop turns that must not allocate. A new loop-turn test pins this down. A global `operator new` counts allocations, with both plain and sized deletes freeing the memory and a zero size rounded up to one byte. This is left out when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's own operator new meets this one inside the GL driver, and the test skips there. It runs a busy sequence of pointer events, arrows, pause, a resize to 800 by 500, F11 twice and a resize back, all once as a warm-up. It then runs the sequence again and expects the count not to change. The warm-up matters because SDL and the driver build caches on first use.

The pointer flood is the other thing to pin down. After a first turn, I push 6000 mixed motion, wheel and button-up events and then Escape. The game must reach ConfirmQuit within two turns, and the event queue must be empty afterwards. I suspect the loop currently takes events at a limited rate per turn, so the key waits behind the mouse. Draining the whole queue each turn fixes that. The empty-queue check keeps a later version from just skipping events to get there.

The table test should carry a short description for each case, so a failure names the layout and key rather than a number. It should cover the German, French, Russian, Greek, keypad-with-and-without-NumLock, modifier and not-a-game-key cases above, as well as the plain US letters.